Under memory pressure, a log message can reach the logger cut short. If the message stream fails to grow while the message is being built, it probably keeps only part of the text, and that partial text is written as if it were whole. A log should hold either the whole message or the fixed "log message lost: out of memory" line, never a silently truncated one.

LogMessage::Flush appends the " at file (line)" suffix and a newline to mStream, copies mStream.str() into a string and hands it to pLogger->Write. Any exception falls to the catch-all, and then the fixed "(log message lost: out of memory)" line is written. The gap is a stream that fails to grow while the message is composed. The standard streams probably catch the bad_alloc inside the stream buffer and set badbit, so nothing is thrown. Flush then goes on to write whatever fragment the buffer kept. To close it, I check mStream.bad() after the newline and throw std::bad_alloc, which sends that case down the existing fallback path. This is simpler than adding a second Write call, and it keeps one way out. I need the <new> header for bad_alloc. The catch blocks can be collapsed to one line each.

The logging out-of-memory test should tighten to match. It currently accepts any line that contains "out of memory" or "1234567", which lets a cut text pass. It should accept only the full fixed line or the whole "1234567 at KvDnnModelIO.cpp (42)" message, for every allocation that is made to fail. The other out-of-memory tests now learn whether the failed allocation was a nothrow one. A loader that still succeeds after such a failure is probably fine, because its caller sees null and may do without the memory.